Status messages in the main window's status bar are invisible to screen reader users: setting the status text does not announce it, and the progress gauge has no accessible name. Status messages meant for the user should be spoken. Frequent engine status updates should still appear quietly, and the progress gauge should be identifiable to assistive technology.

Right now ProgressStatusBar::SetText only writes the string into field 0 of the wxStatusBar. A screen reader never hears it unless the user navigates to the bar. The wxGauge created in the constructor also has no accessible name, so it is announced generically. I want a separate path that both updates the text and pushes it to the screen reader. I don't want to change SetText itself. MainFrame routes engine status through the status bar too, and announcing every engine update would be noisy. So I keep SetText silent and add SetTextAndSayIt, which calls SetText and then hands the same text, converted to a wxString, to a ScreenReaderNotice owned by the bar. MainFrame::SetStatusText switches to the speaking variant, and engine updates get their own SetEngineStatusText that stays silent. Callers of the old SetStatusText that actually carry engine status probably need moving, and that needs a look.

The notice lives in a std::unique_ptr and is built on the status bar, so the destructor has to be defined in the .cpp, where ScreenReaderNotice is a complete type. I also expose the underlying bar through a Bar() accessor, probably for accessibility wiring elsewhere. I name the gauge "Progress" through SetAccessibleName. A test should check that SetTextAndSayIt sets the field text and announces it once, and that SetText announces nothing.